Chart builds always fill the program's built-in pie chart template. People who keep their own workbook or template, with their own layout, colours or chart, cannot use it. They should be able to choose a file of their own, have that choice remembered, and have every build fill it while the chosen file itself stays untouched. If the file cannot be read or filled, the person should be told once per build, with the file named. The build should then go on with the built-in template, so a bad choice never costs a chart.

Today `steps()` takes the template from `resources::chartTemplate()` at step 104. When no template is in place, it writes those bytes into the working folder at 106. At 110 it opens the file in the first instance and checks the entry rows with `refuseMergedEntryRows`. The name and format are fixed: a single `kTemplateName`, an `.xlt`. So there is nowhere for a person's own file to enter, and the scratch workbook always has the built-in template's format. The need is a choice that lives in settings under the "Chart Template" key. Each build reads it afresh and falls back to the built-in bytes when it is empty or unusable.

I am keeping the fallback inside the existing step structure and not adding a separate validation pass. The merged-rows check already refuses a bad template and gives way to the built-in one with a single report. An own template that cannot be read, or that the engine fails to open, fits the same pattern. At 104 I keep both byte arrays. At 106 I write the built-in bytes when a refusal has already been recorded. Opening at 110 moves into a helper that can retry with the built-in bytes. Reading the file in the build, not when it is chosen, matters because the file can change or vanish between runs. The size cap is there because the engine refuses huge workbooks anyway.

The file format is the awkward edge. An own template can be `.xlt`, `.xls`, `.ots`, `.xltx` and so on. The copy in the temporary folder has to carry the template's own extension so the engine opens it as that kind. The scratch workbook then takes the matching extension, which is what `ScratchExtension(*TemplateKind(own))` is meant to give. A name with no recognised extension is refused before anything is read. The person's original must never be touched, only the copy, and the copy must be gone afterwards.

In this test file the `Platform` now takes an open-file dialog. Every place that builds one needs `scripted.openDialog` added: the fixture, the system-clipboard build and the scripted-randomness build. The menu side, with its two checkable items, lives in the main window. Its test covers choosing and cancelling there, so here I only need the settings value.

The own-template test should pin down several things. The build reports nothing. Exactly one file is left in the temporary folder, and it is the scratch workbook. Its extension matches the template's kind. Column A from row 4 holds the entries' labels when the engine reads it back. The chosen file still exists. I read the labels through the engine, not through `expectCells`, so any format works. I make it a parameterised suite keyed on source file and extension, starting with the LibreOffice `.xls` saved as `My Pie.xlt`, so more formats can be added as single lines.

The failure test writes a `Broken.ots` that begins with a zip signature but is not a real package. That gets past the extension check but fails when the engine opens it. I expect exactly one report at step 110 with a message naming the path, and cells filled as for the sample set, which proves the built-in template took over. Then I point the setting at a missing `.xltx` and run again. There should be a second report, this time at step 106, where the refusal from reading at step 104 is said, which shows that the refusal is said once per run and not remembered across runs.